The command-line tool needs three fixes. Settings the machine cannot work with, such as power above 100 %, speed or passes of 0, should be refused by `render` and `print` unless the user adds `--force`. For `print`, `--force` should also accept an input that looks like a PDF or a picture as HPGL. When no `-o` is given, `print` should refuse to write binary job data to a terminal. `info` needs a `--settings` option so it can name each group by the colour classes that share its values. The top-level help must describe the exit codes and output replacement accurately.

The top-level help currently gives only three exit statuses: 0 for success, 1 when the work failed, and 2 when the command line or an input file is malformed. That no longer describes what the tools do. The print and render paths now write through a temporary name beside the output the user named. A regular output file is only replaced when the command succeeds. Settings are checked and can be refused, and an empty or unreadable input fails the work. I want the help to say all of this. Status 1 should cover an engine error, unreadable or empty input, or incomplete output. Status 2 should also cover settings that are malformed or refused, and the help should mention that `--force` takes refused settings as given.

Both `render` and `print` need a `--force` flag that feeds a field in their argument structs. For `render` it means "use the settings as given" even when power exceeds 100 % or speed or passes are 0. For `print` it means the same, and it also lets an input that looks like something else be read as HPGL. The tool side probably sniffs the input kind before handing chunks to the engine. I am keeping it as one flag per subcommand rather than separate overrides. A user who knows the input is odd usually knows the settings are odd too, and two flags would make every help line longer without much gain.

Print's output defaults to standard output, so the help text should add "not a terminal": dumping a binary job stream onto a tty is never wanted. The tool cannot tell the default from an explicit `-o -` by looking at the string alone. So I keep the `CLI::Option*` that `add_option` returns for `-o`. In the subcommand callback I record into `printArguments.outputGiven` whether its `count()` is above zero. CLI11 fills `count()` by the time callbacks run, so setting it there, before the action is built, is the right moment. The edge case is a user who really wants bytes on the terminal and passes `-o -` explicitly. That is probably allowed, and the flag keeps that choice open for the print tool, which still needs a look to make sure it honours it.

`info` gets a `--settings` option bound to `infoArguments.settings`. The job summary can then match each group of the job to the colour classes whose values produced it. Without settings, the summary can only say which colour a group is drawn in for previews. The help wording describes exactly that: each group is named by the colour classes with its values. The existing `--job` option keeps its positive-number check.

Other pieces have to follow. The argument structs need the `force`, `outputGiven` and `settings` fields. The print and render tools must implement the refusal and the terminal check. The job summary's text and JSON now say "group N (drawn X in previews)" and `previewColour` rather than a bare colour, and the existing job-summary test expectations move to that wording. The engine's spool intake reports system failures and counts input bytes, which supports the "empty input" failure.

Tests should pin down the following. `print` without `-o` marks the output as not given. `-o -` and `-o file` mark it as given. `--force` parses on both subcommands and reaches the arguments. `info --settings` passes its path through. Refused settings give status 2 without `--force` and succeed with it. A failing run leaves an existing regular output file untouched.